When the simulated circular file wraps, the result's last-time value may not match the newest entry. The existing test only checks the EOF marker's position, not its time. It should also confirm that the last time equals the newest entry's time and that no entry is newer.

The test CircularFileWrapsAndEofFollowsTheNewestEntry finds the EOF marker index, asserts it sits mid-file, and checks that res.eof_pos equals that entry's position. It never looks at res.last_time. After a wrap, the newest data sits just before the marker, not at the end of the file. So an implementation that takes the time from the final physical entry would report an older time and still pass. I suspect the simulator probably has that bug, or at least nothing guards against it. The simulator side still needs a look.

I'm adding two checks. First, res.last_time must equal res.entries[eof - 1].time. That needs eof greater than zero, so I assert it first rather than risk indexing before the start. Second, every non-EOF entry must have a time no greater than last_time. The marker is excluded because its own time is not meaningful. Together these pin down that the marker tracks the newest entry in time as well as position.